Changing an unrelated burn option in the main window, such as key type, boot mode, erase mode, formal or secure, can wipe out the tick interval that a connect has just set on an engine. It happens when a secure connect picks its own tick and the user changes the key type while that connect is starting. The engine ends up back on the old tick, and the same thing can happen to each row engine in the multi-burn panel. An option change should change that option only. Every other field should keep what the engine currently holds.

Today MainController::changeOptions reads the main engine's options through settings(), applies the change to that copy, and writes the whole struct back with setBurnOptions. It does the same through the panel: it takes burnOptions(), edits it, and pushes it with setBurnOptions, which hands the same full struct to every row engine. The read and the write are separate steps, and the engine's own connect runs on its worker. If the worker sets connectInterval in between, for example to the secure connect's 12 ms, the write-back puts the stale value back. On the panel it is worse, because every row gets the panel's single copy. A row whose connect has set its own tick loses it on any option change at all. importConfig has the same read-then-write pattern for the confirm timeouts.

I could try to lock around the read and write, or skip writing connectInterval. Neither fits. The engine's options live on its worker, and the interface has no lock to offer. Special-casing one field would also miss the next field a connect happens to set. What changeOptions already holds is a function that edits a BurnOptions. So I'll pass the edit itself down: replace setBurnOptions with updateBurnOptions, which takes the edit, and have BurnCtrlEngine run it inside e_->Run on its worker so it touches e_->burnOptions in one step. PanelController applies the edit to its own options_ and forwards the same edit to each row engine, and the panel's burnOptions() getter goes away. The IBurnEngine interface, both callers in MainController, MultiBurnController::setupEngine (which assigns the whole settings there), the fakes, and any other implementers all have to follow.

An edit that does target connectInterval, like onInterval, still sets it everywhere, which is what the user asked for. The EngineSettings comment no longer needs to mention reading options back to change them.

For the main window test I'll subclass BurnCtrlEngine so it starts a connect right after the first call the window makes into it, either settings() or updateBurnOptions, whichever comes first. That lands the connect at the worst moment for a read-back followed by a write. With secure on the tick starts at 10. After a key type change, the engine must hold keyType ECC, secure still on, and connectInterval 12. makeWindow needs to accept a ready-made engine for this. In the panel test, each option change should reach every row as exactly one setBurnOptions line, and each row should keep its own tick.